Every edit in the ledger export window writes the window's whole account table back over the account file. If another window or program changed that file since the list was loaded, its accounts are silently lost. If the file could not be read, the empty table can replace it. Opening and cancelling the editor rewrites the file for nothing. An export can also run on accounts that were never read. Each save should carry only this window's edits into the file as it is now. An unreadable file must never be overwritten or exported without, and the user should be told plainly what happened.

Today `SaveAccounts` hands the full table to the slot's file object, `Save(kind, Tables())`, and `OnEditAccount` calls it after every editor run, whether the user confirmed, cancelled or never saw the dialog. The table holds whatever was loaded when the list was last shown, plus this window's edits. So the save writes a snapshot and not a change. Two windows on the same folder overwrite each other's accounts. A table whose load failed is nearly empty and replaces the real file on the first edit. `LoadAccounts` reports a failed load and then forgets it, so nothing later can tell that the table lacks the file's accounts.

The cause is that the window keeps no record of what it changed. I give each kind an `AccountState` indexed by `AccountKind`. It holds the `AccountChanges` set since the last load, whether that load failed, and whether an odd encoding was already mentioned. `LoadAccounts` clears the changes and records `unreadable`. It takes a `report` flag, defaulting to true, so a caller can load quietly and tell the failure later. `SaveAccounts` returns at once when the changes are empty, so a cancelled editor leaves the file untouched. Otherwise it passes the changes to `Save`, which per the new header comment applies them to the file as it is then. A shortcut would be to reload before saving and then write the table. That still loses a write that lands between the reload and the save, and it still writes the whole table. Handing over only the changes keeps the merge next to the file access. After the save the changes are cleared. Whether the save succeeded or not, the table then reflects the file, which holds the window's edit only if the save succeeded, so I refresh the shown rows through `RefreshRowAccounts` when the saved kind is the one on screen. A successful save also clears `unreadable`, because the table now holds the file as written. This depends on the file object reloading the table during `Save`, which I still need to confirm in its implementation.

Exporting needs a gate. `AccountsReadable` walks `kAccountLoadOrder`. For each kind still marked unreadable it clears the table and loads it again, since the file may have become free. The VAT table is cleared through `m_vatAccounts`, the text tables through `Tables().Text(kind)`. If a file still fails, the export is refused with `IDS_EXPORT_ACCOUNTS_UNREADABLE`, naming the file and the reason. I need to check that the export path actually calls this before writing.

The messages change as well. The old `FullPath` resolved the bare file name against the current directory with `GetFullPathNameW`. Now the window is built with a folder, so `AccountFileText` joins `m_folder` with the file name and converts it to code page 1253. `ReportLoad` tells the user once per kind, through `encodingTold`, when a file is UTF-8 or UTF-16 rather than Windows-1253, because every list reloads the file and a repeated notice would nag. `ReportSave` builds its text with `LoadMessage` and appends `HelperFileText(status)` when it is not empty. That text probably names a leftover working file the user may need to deal with.

Other pieces move with this. The editor must refuse accounts or keys the file format cannot store before any change is recorded. The dialog needs the new constructor and the `report` parameter. The string table needs the encoding and export-refusal messages. The command-line exporter probably shares some of these messages.

Tests should pin down several behaviours. A cancelled edit writes nothing. An edit merges into a file that another writer changed after the load, and both sets of accounts survive. A failed save leaves the file alone and the rows show the file's accounts. A table whose load failed is never written over the file, and an export is refused until the file reads again. The encoding notice appears only once per kind across repeated list loads.